When a note listener is attached to the note writer, for example to build a timeline of panel presses, notes written by the arrow walker never reach it. Taps that the walker records directly are not reported. Freezes marked with "!" are not reported as freeze heads. The listener therefore sees only tails and the other non-press events, so any press timeline built from a chart is missing most of its presses. Every note the walker records should be reported to the listener with the right kind, at the time its record rounds to. Conversion without a listener should behave exactly as it does now.

Today `Walker` writes an arrow's record straight through `notes_.WritePress` in its hot path. It does not go through `NoteWriter::Take` and `EndMoment`. That is the path where the writer now tells its listener about presses, after `WriteOne` reports that a record was written. Tails, tails in jumps and warped-over notes go through the walker's `Note` helper, which probably ends up in `Take`, and `Take` tells the listener of non-press kinds. A plain tap from the walker, and the freeze head that a following "!" turns it into, never reach the listener. `Hold` only ORs the panels into `run.held`, and warped-over presses are reported only when `keepsLines_` is set.

I won't reroute the walker through `Take`/`EndMoment`. The direct `WritePress` path exists for speed, and it already handles its own outcomes. Instead I'll cache `notes_.Listened()` in a `listened_` member next to `keepsLines_`. Every report then stays behind `OutOfLine` and costs nothing when no listener is attached. After a press comes back `Written`, I tell the listener of a `Tap` at `state_.CurrentMs` and `rows_`. `NoteWriter::Tell` adds `FloorToleranceMs`, so the time matches the record's. The `WarpedOver` branch now also logs when `listened_` is set, so the listener hears about skipped presses too.

The "!" is the awkward part. It comes after the arrow, so by then the tap has already been told. I'll remember the last written press in `justPressed_`, `justPressedMs_` and `justPressedRows_`. When `Hold` sees its panels, it tells a `HoldHead` for `justPressed_ & held`, at the remembered time and row. It does this only if the current row equals the remembered row (same chord) or is exactly one `rowStep_` later (the arrow one step back). That check keeps a "!" from reaching back to an arrow from much earlier. The listener then gets a `Tap` followed by a `HoldHead` for the same panels at the same time, so its handling of a repeated press at one moment needs a look. `Hold` also stops being `const`.

Some edge cases need care. A tail that fully releases clears `justPressed_`, because that arrow ended a freeze and a following "!" must not make it a head. A warped-over press clears it as well, because it has no record to attach a freeze to. A partial tail (`TailInJump`) does not clear it, because the arrow still goes on to be written. Only the panels common to both the "!" target and the last press are marked, so a "!" naming other panels marks nothing.

Outside this file, `NoteWriter` gains the optional listener in its constructor, along with `Listened()` and a public `Tell`. `WriteOne` now returns whether a record was written, and `EndMoment` tells taps, hold heads and roll heads only for written sets. Whoever builds the converter has to pass the listener through; that wiring still needs checking.

Tests should pin down the following. A chart with taps produces one `Tap` per written record, at the record's rounded time. An arrow followed by "!" produces a `HoldHead` on exactly the named panels, both when the "!" is in the same chord and when it is one step later, but not two steps later. A "!" after a freeze-ending arrow or a warped-over arrow produces nothing. With no listener, the output and the kept lines are unchanged.